When an amount is wider than its report element, the page cuts it at the element's edge just like any text. A reader then sees a number with digits missing, such as "23.456,7" instead of "123.456,78", and nothing shows that anything is missing. For numbers this is worse than useless.

Numbers from fields, sums, counts and calculated elements should print whole, in a smaller type when needed. Text that a hook sets and that reads as a number should be treated the same way. If the number still cannot fit at a readable size, the element should show a clear overflow mark, never a shortened figure. Ordinary text such as names must keep being cut at the edge, in its own type size.

Today `Runner::layoutElement` builds a string for every kind of element. Fields go through `formatValue`, sums and counts through `formatAmount`, and calculated elements through `expressionText` on the evaluated result. After that the value is only text. The engine measures text, using `makeFont` and a fixed 300 dpi `measureDevice` image, only for autoSize or for word-wrapped stretching elements. Anything placed in a fixed-width box gets no measuring, so a wide amount is probably clipped at the box edge when it is painted, the same way a long name is.

The root cause is that layout never knows whether the value it prints is a number. I need to carry that fact out of the switch. A field is numeric when `isNumeric(t)` holds for its type. Sums and counts are always numeric. A calculated element is numeric when the evaluated `QVariant` is a Double, so I evaluate it once into a local and read its type before formatting. Plain text elements, and text that a before-print hook sets, arrive only as strings. For those I can only judge by how the string looks. That check has to be strict: "1.234,56", "-7", "12,5 %", "30,00 €" and padded " 45 " count as numbers. Dates like "12/03/2024", "Página 3", "A-12", "1.234,56 EUR" and the empty string do not count.

I could shrink every overflowing string, but then names would turn tiny. The expected behaviour is that text is cut in its own size. Dropping digits is what we do now, and it is exactly the bug. So for numbers I shrink the font step by step down to a floor. If the number still does not fit, I replace it with a run of overflow marks sized to the width, the way spreadsheets do. A very narrow box gets a single mark. The floor must not raise a font that already starts below it, so the fitted size is at least the smaller of the original size and the floor. A number that already fits keeps its size exactly.

Fitting needs the same measuring that autoSize uses. So I move `makeFont`, the measure device and the px/mm conversions into a small shared module with a text-width-in-mm helper. The autoSize path then calls that helper instead of building its own `QFontMetricsF`, and the `QFontMetricsF` include leaves report.cpp. `PageItem` gains a `number` flag so painting draws the fitted value whole and does not clip it. The PDF exporter and any other painter probably need a look to make sure they honour that flag.

The unit tests pin down the number check on the cases above. They also check the fitting function at 7 pt: "45,50" in 11 mm keeps its size, "123.456,78" in 11 mm and "-1.234.567,89" in 14 mm shrink, a huge value in 11 mm becomes "###", and 2.5 mm gives "#". Every result must measure strictly narrower than the width and never go below the floor rule.

The report-level test builds a detail band with an 8 pt name in 15 mm, an 8 pt cuota field in 11 mm, and a calculated Cuota * 1000000 in 12 mm. It also has a centred 9 mm text element that a hook fills with "9.876,54", plus a summary sum of Cuota. The checks are on the single page. "123.456,78" must appear twice, once for the field and once for the sum, and print whole. The hook's amount and the overflow mark must print whole too. The name must stay at 8 pt and still be cut at its box.